The main window's meter runs on a high-resolution timer that behaves like a registry of named timers, yet the window only ever uses one. Every call has to carry a string key that means nothing, and each tick arrives with a key argument the window ignores. The window also exposes a public accessor whose only purpose is to let tests ask whether that timer runs. The wish is for one timer with one interval, so the window and its tests speak to it directly. Separately, users want the usual "About Qt" dialog from the menu.

Today buildMeterTimer creates a HiResTimer on the injected clock, then registers a single entry under a file-local timerKey with an interval of 1 and started set to false. It connects the keyed timer signal to onMeterTick, which takes a QString it never reads. renderMeter compares isStarted(timerKey) with view.timerStarted and calls setStarted(timerKey, ...) when they differ. onPlayButtonPressed asks settle(timerKey, ...) for the late ticks at the press instant. meterTimerStarted exists only so the test harness can report "on" or "off". The key is pure ceremony, because only one entry is ever created.

I am moving to the single-timer form of HiResTimer. The interval goes into the constructor, the signal is timeout with no arguments, and isStarted, setStarted and settle lose their key. The anonymous-namespace timerKey goes away. onMeterTick drops its parameter, and meterTimerStarted drops from the header. The harness reads the timer's own isStarted instead, probably finding it by the "cTmr" object name, which I keep. One point needs care. The old entry began stopped, so the new timer must also come up stopped until renderMeter starts it. The real-clock test now calls setStarted(true) explicitly, which matches that. The settle semantics for late presses must stay identical, because the throw is graded on the meter at the moment of the press.

I am also adding a showAboutQt slot that calls QApplication::aboutQt. The menu entry that triggers it probably belongs in buildMenu, and I still need to check that. The tests should pin down three things. The timer wakes on the steady clock and keeps firing after it catches up. The "timer" key reports on and off in step with the session. A late press still yields the right lateTicks.